When I explore an equation by dragging the coefficient sliders or editing their boxes, the explanation can show a note saying the main window's answer was computed in single precision ("одинарной точности"). The main window does not show an answer for those explored coefficients, so there is nothing to compare against and the note only confuses. It should not appear while exploring.

In SolutionWindow::explore() I rebuild a SolvedEquation from the slider texts and pass it through ExplainEquation. The result keeps the same precisionNote that the main window's solve produces. That note compares against the answer the main window shows, but that answer belongs to the original coefficients, not to the explored ones. I could try to stop ExplainEquation from producing the note, but it has no way of knowing the caller is exploring, and every other caller still needs the note. So explore() makes the solution non-const and clears precisionNote before present() sees it. That keeps the change local.

The test solves 1, 0.1, 0.003, then types 0.0025 into the third box. It waits until the steps read "x² + 0.1x + 0.0025 = 0", which confirms the explored equation is the one shown. Then it checks that the steps do not contain "одинарной точности". These coefficients are decimal on purpose, probably the kind that would otherwise get the note. The tab-order and accessible-description loops in CoefficientSliders now iterate over a QWidgetList instead of braced lists. That is only a cleanup and changes no behaviour.